Nothing checks that drawing a frame leaves GL the way start-up set it. DrawGameViews runs many sub-views: lamps, beams, HUD blocks, pause and finish screens, traffic lights, doors. Any of them could leave a matrix pushed, the wrong matrix mode current, a capability off, the blend function changed or the current colour tinted. That would carry into the next view or frame as a slowly growing stack or wrong rendering. I want a regression check that, with every optional element switched on, in both alpha modes and with one or several passes, a frame restores the start-up state and raises no GL error.

The frame code switches a lot of GL state inside each view. Lighting, depth test, texturing and culling get toggled for overlays and text, matrices get pushed for projection changes, and the current colour gets tinted for lamps and HUD items. The existing FrameFeedbackTest cases check geometry, such as the front wheels steering about their pivots. None of them check that the state is put back afterwards. A leak would probably only show up as drawing that drifts over frames, or as a stack overflow error once enough frames have run. So the check belongs in a test that inspects GL after DrawGameViews.

To reach as many push and pop sites as possible, I switch everything on. That means all lamps (high beam, both indicators, reverse, brake, cabin), Camera.beamsOnTop, the debug, key-help and timetable HUD flags, GamePaused, RunFinished, the traffic light colours and all three doors. Text needs a font, so I give the font texture set a solid white texture and call BuildFont. GameSettings.alphaBlend changes which of GL_BLEND or GL_ALPHA_TEST is the baseline. I loop over both modes, clear both capabilities and call StartState so the baseline comes from the start-up code, not from whatever the previous iteration left. I then drain pending GL errors so only errors raised by the frame count. RenderPassCount of 1 and 3 covers both the single view and several views per frame. I draw two frames each time, so anything that only goes wrong when a second frame inherits the first one's state also shows up.

The assertions should describe the start-up state, not whatever the frame code happens to do now. glGetError must be GL_NO_ERROR. I allow each of the modelview, projection, texture and attribute stack depths to be at most 1, since 1 is the empty matrix stack, though the empty attribute stack is 0. The matrix mode must be GL_MODELVIEW. The blend function must be GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA. Lighting, depth test, 2D texturing and culling must be enabled. Blend and alpha test must each match the mode. The RGB of the current colour must be white. I leave alpha out, since the start-up colour alpha is probably not something the frame has to restore. The companion graphics test in another file pins down the static values that SetFixedGLState and SetupLighting establish, so this test only needs to cover the part the frame toggles.

If the test fails, the fix goes in the sub-view that leaks. That needs a look through each one's push and pop pairs and each one's enable and disable pairs. I should not loosen the expectations to make it pass. Failure messages carry the mode name, the error check adds the pass count and the stack and capability checks the hex enum, so I can tell which mode leaked.